On Windows the serial port pays several system calls for every character of an incoming packet. Each wait sets the wait's time-outs, reads one character and then restores the line's time-outs. Each later Read goes back to the driver, and every wait re-arms the character event. A packet that arrives whole should instead cost about one read, with no change of time-outs, so that long dumps and sessions run with less overhead.

Today WaitCharEvent calls SetCommTimeouts with the wait's time-outs. It reads one byte into held_, sets holding_, and puts lineTimeouts_ back before it returns. ArmCharEvent calls SetCommMask on every call. So the first byte of a packet costs at least two time-out changes and one ReadFile, and each of the remaining bytes then costs its own read. My plan is to keep a small buffer of 64 bytes, with a start and a count. Once the first byte comes, I take whatever else the driver already holds. I have to read only what is waiting, likely sized from the driver's queue count, because with the wait's time-outs a larger read blocks unless nothing came at all, at least under Wine. Time-outs also become lazy. I track whether the wait's set is in force, switch only when a caller needs the other set, and Configure resets that flag. The mask gets armed once.

The hidden state has several edges. Configure must clear the flag so the next wait sets its time-outs again. PurgeReceive must drop the buffered bytes. Read, which I still need to update, must first serve from the buffer and switch to the line's time-outs only when it has to go back to the driver. Tests should check three things: a whole packet is delivered in order across several reads, a purge empties the buffer, and a read after Configure uses the new time-outs.